Today, turning on the Qt windows backend switches off Qt's quit-on-last-window-closed for the whole application. A program with its own Qt windows then never leaves QApplication::exec() when the user closes its last window. Closing the program's own last window should end the loop again, whether or not any of our forms or dialogs are still open.

Right now UseQtWindows calls QApplication::setQuitOnLastWindowClosed(false). That is a global switch: it stops our form windows from ending the loop, but it also stops the host program's windows from doing so. A host that counts on the Qt default then hangs after its last window closes. What I actually need is for our own top-level windows to be left out of Qt's count. The per-widget attribute Qt::WA_QuitOnClose does that, so I set it to false in the TQtFormWindow constructor. Then I drop the global call and leave the application's setting as the program chose it.

Dialogs are top-level windows too, so TQtDialog needs the same attribute, or closing one could end exec(). The header comment on UseQtWindows should now describe this behaviour. A test should check both directions. With a form open, closing the program's last window of its own still ends exec(). With only forms and dialogs open, closing them never quits.